When the child writes without pause (for example `yes`), Shutdown cannot stop the reader in time. The pipe never runs empty, so the reader never gets back to its wait, never sees the exit event, and ends up abandoned. Shutdown should stop such a reader promptly and cleanly, with the same result a reader stopped by the exit event gives. It should not be given up on.

ReadLoop only looks at the exit event inside its wait, and it reaches the wait only after ReadAvailable returns 1 because the pipe is empty. ReadAvailable keeps reading blocks for as long as data is available. A child that writes without end keeps the pipe filled, so the reader stays in that loop. The owner then gives up on it, and the run ends as kAbandoned instead of stopping. Putting a timeout on the wait would not help, because the wait is never reached. The check has to go inside the read loop itself. After each block is read, I test run.exitEvent.IsSet(). If it is set, ReadAvailable returns a distinct value, 3. ReadLoop maps that to 1 in both places it calls ReadAvailable: the normal pass and the drain after the child has ended. The block read just before the stop is not handed on, which matches how a stop already gives no end text.

The header comment for ReadAvailable needs the new value. It also names the abandon result as 2, which should read -2. A test should launch `yes`, wait for some output, call Shutdown, and check that ReaderResult is 1 and status is empty. The test recorder should cap the output it keeps, probably at about a megabyte, so an endless writer cannot make it grow without limit.